The Xvfb tests that drive the shipped program fail on a loaded machine even though the program behaves correctly. Their waits are fixed iteration counts and short time limits, and several steps sleep for a set time, then act on the screen and assume it is ready. The suite needs to pass reliably in busy CI and when tests run side by side. Each wait should last until what it waits for has happened, with a generous limit, and no message box should be answered twice. A test that does not pass should report why it failed.

Most waits in these tests are loops of the form "up to N iterations of 100ms", with N set to 600, 300, 200 or 100. Some end states are waited for with WaitFor limits of 10s or 20s. Several steps only sleep, for 300ms or 500ms, and then take a screenshot or press a key. On a machine running many tests at once these budgets run out before the program catches up. The sleep-then-act steps are worse, because they act on a state that has not come yet: a screenshot before the page is drawn, a Return sent to a box that is already closing, or a click on Print while the failure box still blocks the window.

The simplest fix would be to raise every iteration count. A counted loop measures attempts, though, not time, and each xdotool call inside the loop costs time of its own. I will turn each loop into a deadline on std::chrono::steady_clock: 90s for things that must appear and 60s for things that must go away or end. Program runs get 90s in TestBuildShows, and ExitStatus and the other WaitFor calls get 60s. A loop whose success the test depends on must also say so when it times out. The loop that waits for the last round's windows in the copies test will track a `gone` flag and ASSERT on it, with WindowNames in the message. Without that, a slow teardown shows up later as a confusing count mismatch.

Answering boxes has its own hazard. The old Answer looked a box up by title with WaitForWindow, so a box still closing from the previous answer could be found and answered again. I will route Answer through NextBox and AnswerBox, which skip ids already in seen_boxes_. AnswerBox gains an empty-shot case so that Answer takes no screenshot. In the failed-opens test, each case starts a new program, and X may hand out the same window ids again. I need to clear seen_boxes_ after each run, or a real new box would be ignored. WaitForAnyWindow should search with --onlyvisible, because Qt keeps a closed dialog hidden, not destroyed, and an unmapped window with a matching title would otherwise be returned.

Two waits need an explicit condition. In the empty-window test, the file field of the Open dialog can use the first Return to complete the name. So while the only "Open" window is still that dialog and no app box has appeared, I press Return again, checking every 3s up to the deadline. In the print test, I wait until the failure box's id has left the visible windows before the next round clicks Print.

For the scrolling test I will replace the fixed sleeps with a helper built on std::function. It re-takes the screenshot until a predicate holds or a minute passes. The first shot waits for the blue of the page to show up. After the wheel click, and after the arrow click, it waits for the top of the blue to move from where it was. The exact offset checks stay as EXPECT_EQ. So a poll that gives up records the real offset, and does not hide a wrong scroll amount. An edge case is a null image: the loop stops on it, and the existing ASSERT on isNull still fires.

The sibling suites need the same treatment in their own loops. The test runners that start copies of the program need longer timeouts, and the page helper needs a screenshot name per test, since tests run side by side. The pin dialog wait should assert that the dialog was answered before it joins the worker. What the tests should pin down does not change: the same behaviour, now checked by waiting for states and not for fixed times.